When the capacity table prints rows every few feet, the load-distribution plot is read with the wrong number of rows per curve. The engine writes one load-distribution row per one-foot increment of the shaft, but the reader assumes each curve has as many rows as the first curve. When these counts differ, the values are taken from the wrong rows and the load curves are shifted or truncated. The load-distribution curves should be read correctly whatever row interval is printed.

Today ReadLoadDistribution takes the row count from the load plot as it stands, which matches the first curve (NP - 2). It then reads that many y/x pairs for each line. The solver, however, takes one increment per one-foot step of the walk down to the tip, and the caller is changing to pass depthSteps instead of the printed table rows. So the section holds one row per foot, and the first curve's count only fits when every foot is printed. I will not keep forcing the increments to match the table rows. Instead I will count what the section actually holds: sum the words on the lines after the current one and divide by kLoadDistributionCurves times three words per row (depth, load and an ignored value).

I apply this count only when it is clearly sane: the word total must be positive, divide exactly, and give no more rows than kMaxPlotDepthRows. Otherwise the existing count stays. This assumes the load section is the last thing left in the reader; appended sections would break divisibility and fall back to the old count, which is probably worth a look. The test should take the uplift fixture, replace its 15 one-row curves with two rows each, and check the count is 2. It should also check the first and last points: depth 10 with load 3 for the first curve, and depth 20 with load 46 for the last.